Placing thousands of burns at once, as when a treatment's stored burns are loaded, seems to make the next repaint stall. The treatment benchmark cannot show this. It reports only the median of 21 laser cycles, which hides a slow run that comes once in a while. Its 20,000 extra burns are also packed into a small patch, about sixteen over every pixel, which is not how real sessions leave them. I want that stall removed. I also want the benchmark to show the worst case as well as the typical one, and to measure a shot with 20,000 burns spread over the whole image.

Today the benchmark times the Off-Ready-shot-Off cycle with bench::medianMs over 21 runs, first with only the stored burns, then after addBurns(5000), then after addBurns(20000). A median is the right single figure, but it throws away exactly the case I care about: one cycle in many that stalls. The first cycle after addBurns is also counted like any other, so the cost of the first paint after thousands of burns are placed lands in the sample, where the median hides it.

The likely cause is in VexGraphicView::joinWaitingItems. For each waiting item it maps the covered area, plus margin and a 2-pixel rounding allowance, onto the viewport and adds that rectangle to a QRegion. With a handful of new burns that is cheap and keeps the repainted area tight. With thousands loaded at once, the region becomes a union of thousands of rectangles. Building it and painting through it probably costs far more than repainting the one rectangle that bounds them all. So past a threshold tied to joinAfter (more than four times it), I will collect the bounding rectangle as I go and use only that. Below the threshold, the per-item region stays as it is, so single shots do not start repainting large areas. Coalescing the region in every case would be simpler, but one burn on each side of the image would then repaint everything between them.

For the benchmark, the helper needs to return the slowest run as well as the median. I will add a small Spread with median and slowest, and let medianMs call spreadMs so existing callers behave as before. The treatment bench switches its three cycle measurements to spreadMs. It prints the slowest of 21 for each, plus the slowest ratio between 20,000 burns and stored burns only. After each addBurns, one untimed cycle() goes before the measurement. That makes the one-time first paint a warm-up, so the slowest figure reflects stalls that recur and not the single join. The extra cycle fires one more shot, so the click-count check has to expect 43 + 82 instead of 42 + 82, and its message must say 125 instead of 124.

The packed 20,000 burns overstate overlap, so I will add a spread case after the taken-out shot. I call removeAllBurns again, because the shots just measured have left burns behind. Then I lay a grid of 160 columns by 20000 / 160 rows, which comes to exactly 20,000. Each burn sits at a cell centre inside imageitem's sceneBoundingRect. Around this loop I set view->pattern to 1, presumably so each applyLaser places a single burn, and restore the previous pattern afterwards. I process events so the burns are settled before shots(true) is timed. I report that shot on its own and as a ratio against baseShot.

The header comment has to change with this. It must describe the spread measurement and drop the claim about what slows the taken-out shot, which this benchmark does not establish.

A view test should pin down the join behaviour. After a paint, place 100 burns at once across the view, which is probably above the threshold, and paint twice. The burn layer should then have been joined exactly once more, with no extra rebuild, and the grab must still match every item painted. That shows the single rectangle covers every burn and loses none of them.